The controller keeps its alarm messages in a small ring that holds only a handful of entries. Once the ring wraps, older messages are overwritten and lost. The console shows only what is in the ring right now. Operators have no record of which alarms happened, when they came in, or when someone acknowledged them.

The history database already keeps curves and setting changes beyond the controller's own horizon. It should keep alarm messages the same way. Each message should be stored once, with the time it was first seen and the time it was acknowledged. It should be possible to list messages by time span, controller, source and text. When messages were lost between two readings, the log should say so.

The store today has three tables, the same on SQLite and PostgreSQL. history_series and the sample table hold curves, and change_log holds the settings that transfers changed, filtered through ChangeFilter. Each merge is one transaction on the store's own connection, and faults are reported through fail() with a HistoryFault. Alarms have no place in the store. The alarm window reads the ring entries (command, position, records of RecordSize bytes) from shared alarmring constants. Those constants now also serve a background reader, which is probably built like the collector after the QuietReading refactor. That reader needs somewhere to put what it reads.

I am adding a fourth table, alarm_log, with a matching value type AlarmLogEntry and a filter AlarmFilter, modelled on ChangeRecord and ChangeFilter. The key design question is what makes two sightings the same message. The reader will see the same ring slot on every pass, so inserting blindly would duplicate every message. I identify a message by controller identity (computer, program, controller number), slot, record text and alarm time. Seeing it again adds nothing. recordAlarms inserts only unseen entries in one transaction and returns the ones it kept, so the caller can react to new alarms without diffing on its own. On a fault it returns an empty list and keeps nothing.

Acknowledgement needs a separate path. The controller does not report "acknowledged at time X". A message simply stops being new. So acknowledgeAlarms takes the messages that are still new for one controller. Any message stored as unacknowledged that is not in that set, compared by slot, record text and time, gets `when` stamped as its acknowledged time. Only the first acknowledgement is kept, so already-acknowledged rows must not be touched. That is why acknowledged is an std::optional rather than a zero sentinel.

Lost messages get a special entry with slot -1. This happens when the ring went round more than once between readings, and the message text says how many were lost. gap() tells these entries apart. These lines must pass every source and text filter, otherwise a filtered view would hide the fact that data is missing. alarmTime may be 0 when the record carries no time, and the identity rule has to tolerate that. AlarmFilter bounds are inclusive, controller 0 means all, and text matching ignores case. The limit defaults to 10000 and results are newest first. alarmSources feeds a source combo, much like changeWindows does.

Tests should pin down the following:
- recording the same entries twice keeps them once, and the second call returns an empty list;
- a changed time or text in the same slot counts as a new message;
- acknowledgement stamps only unacknowledged rows that are missing from stillNew, and leaves earlier stamps alone;
- gap lines survive source and text filters;
- the ordering, limit and inclusive time bounds behave as described;
- everything works on both backends, including schema creation on an existing three-table database.